The updater downloads the version file and the setup archive without any bound on their size. A server that sends far more bytes than expected can fill the disk or keep the check running. Each download should have a sensible maximum. The version file is a few hundred bytes and the setup archive some tens of megabytes. A download that goes past its maximum should be stopped and its file deleted, with no update offered.

Right now TApplicationUpdater::Execute and DownloadSetup both call StartCheckDownload with just a URL and a completion handler. StartCheckDownload checks that the file name is a safe path component, creates a TFileDownloader in Downloaders, and starts it. Nothing limits how many bytes that downloader accepts. The downloader is getting a size limit: SetSizeLimit, where 0 means no limit. A response that declares more than the limit, or that delivers more, is stopped, its file is deleted, and OnEndDownload is not raised. The updater only needs to give each download its own limit. I'll add a SizeLimit parameter to StartCheckDownload and set it on the downloader before it starts. The limits are class constants, 64 KiB for the version file and 512 MiB for the setup, so callers and tests can refer to them. I prefer one parameter over a fixed limit inside StartCheckDownload because the two files differ by orders of magnitude.

Since an oversized download never reaches its end handler, OnVersionFileDownload does not run. So no dialog appears and the setup is not requested. The updater test should cover a version file just over the limit, both with a declared length and without one. In each case there should be no dialog, no file left behind, and no request for the setup. The same content within the limit should still offer the update.